The run loop describes each message twice: once as a shape handed to the reason logic, and once as the layout given to the simulated broker. These are assembled separately and can drift apart. I want one description of each message that both the node and the reasons read, so a reason always matches the message the broker actually held.

Right now `runWindow` reads the body into a `brokersim::MessageLayout`. It then fills a separate `MessageShape` with the wide MQMD Format, the optional wide MQIIH Format, `iihProblem`, and the unload encoding, and passes that shape to `explainMessage`. Only after the reason is worked out does it copy the Formats back into the layout and set `withIih`. So the two descriptions come from parallel code. A change to one side, such as how `withIih` is derived, could leave the reason describing a different message than the one `makeMessage` receives.

I'll add a free function next to `padded` in the entry file, `brokerMessage(entry, body)`. It builds the layout from the entry: the wide MQMD Format, `withIih` taken from whether `iihFormat` is present, the wide MQIIH Format when the entry has one, and the moved body. The run loop then builds the layout once, as const, and passes it to `explainMessage` along with the entry. Fields like `iihProblem` and the encoding do not belong in a broker message, so the reasons code reads them from the entry instead. Keeping them out of the layout keeps it a plain broker view.

The header has to include BrokerSim.h, and `explainMessage`'s signature changes to take the layout and the entry. A test should check two cases: an entry with no `iihFormat` gives `withIih` false and no MQIIH Format, and one with an `iihFormat` carries it through widened.